When a serial device won't take the requested line settings, opening the port fails with a generic "settings refused" error. The user cannot tell which setting was refused. The error should name the setting as the user chose it, such as the rate, parity or flow control, so they can change it.

Right now AcceptedAs folds every check into one boolean. It compares the owned cflag, iflag, lflag and oflag bits, the VSTART/VSTOP characters and the rate against kRateTolerance. If anything differs, SetupLine returns false, and OpenPort reports OpenFailure::Cause::SettingsRefused with no detail. I'd rather keep one comparison than write a second one next to it. So I'll add a RefusedBy that returns the first differing setting in a fixed order: rate, data bits, parity, stop bits, flow control (CRTSCTS, IXON/IXOFF and the start/stop characters), then Other. AcceptedAs becomes "RefusedBy is Nothing". The pseudo-terminal mask still applies, so a pty that keeps 8 bits and no parity still passes, but it must still take stop bits.

SetupLine then needs an OpenFailure out-parameter. It turns the refused setting into words from the user's config and leaves the text empty for Other. A failed attribute read can be reported as ENOTTY. The readBack test should switch from a bool to the expected enum value. I'll add a case for XON/XOFF appearing when none was asked for, and INPCK or PARMRK should map to Other.